The built-in Terran opponent struggles on the project's own maps. On some starts its main geyser sits on the far side of the depot, further from the mineral line than the fields are from each other. That geyser is not treated as part of the base, so the player finds no spot for a refinery. On duel's bottom start the main's only exit is a narrow gap in the wall just in front of the depot. As the player builds up, its buildings can close that gap, and its units can no longer reach the natural. Both problems should be fixed, and tests should guard against their return.

Resources are grouped into bases by a union-find over pairs whose gap, on either axis, is at most kClusterReach tiles. On the tournament maps that catches every geyser. On duel and crossroads, a main's geyser may sit on the far side of the depot, a depot's width and two gaps away. No field lies that close to it, so it forms a cluster of its own. A cluster without fields is probably dropped later, since bases require kMinimumPatchesPerBase patches. The home base then has no geysers, and findBuildTile for a refinery has nothing to offer.

Widening kClusterReach would be wrong, because it could merge neighbouring mineral lines into one base. Instead I keep the first pass as it is. Afterwards, any geyser whose cluster has no fields joins the nearest field within a separate, larger reach, kGeyserReach = 10. To make that work I change near() into gapBetween(), which returns the larger axis gap, so both passes can use it. A geyser with no field inside the larger reach stays alone, as it does today.

The second problem is placement. The search rejects tiles that are unbuildable, unexplored, or overlap taken rects, but it never looks at what lies beside a building. On duel's bottom start the exit is walkable, unbuildable ground. Depots packed up to its edge seal the main. I add openUnbuildable(): a tile that is not buildable but whose sixteen walk cells are all walkable, which is a ramp or a gap. Any candidate with such a tile within kPassageRoom = 2 tiles of its footprint is rejected. This also covers ramps in general. It may push some buildings further out, but the 20-tile search radius should leave room, and the test checks that a good number still get placed.

Sealing exposes a cost in pathing. When the goal is out of the unit's component, nearestInComponent rings outward. Its current loop visits every cell of the square and skips the interior ones, which is quadratic per ring. A cut-off unit asks again every frame. I change each ring so it walks only its edge: full rows at the top and bottom, and only the two end cells on the other rows. I also cache the result in a new nearestCells map on WorldState, keyed by component and goal cell. The cache is cleared whenever passableGrid rebuilds the grid, so an entry never outlives the blocker version it was computed on.

Separately, SkirmishResult gains each side's start location. That is probably for diagnosing per-start outcomes in skirmish runs, and it needs only a fill-in at the start of playSkirmish.

Two tests cover the fixes. The first loops over fighting-spirit, python, duel and crossroads, and over every start on each. For each, it sets up a Terran player and asserts three things: there is a home base, it has at least one geyser, and findBuildTile returns a refinery tile. It also checks that the geysers summed over all bases equal the geysers in the map's neutral units, so none are lost. The second test uses duel's start at (79, 114). It places the Hard plan's production buildings and then up to 60 depots, expecting at least 30 to be placed. Then it paths from a worker to the natural's centre and requires the path to end within 32 pixels of it. A sealed main would instead end at the nearest reachable cell, far away.